In the check window's list-making mode, nothing stops me from saving a list under a name that names a different hash type. If I pick SHA384 but keep the name SHA256SUMS, the list gets written anyway. vorbinsum -c and the check window both take the type from the name, so that list later fails everywhere. When the name and the chosen type disagree, I want to be asked before the list is saved.

Right now StartMaking builds the request (list path, type from MakeType, tag flag) and goes straight on to the existing-file checks and the save. It never compares the list's file name against the chosen type. The readers treat names like "SHA256SUMS" as SHA-256, so a mismatch produces a list that can't be verified. The fix is to run the list name through DigestTypeOfListName (pulled in from DigestVerdict.h), which is probably the same name-to-type mapping the check side already uses, so both sides agree. If it names a type whose Type differs from Request.Type, I ask with TwoChoiceBox, defaulting to "Change the name". The question names both types via ReadableTypeName. On refusal I focus MakeListName and return before anything is written. A name that names no type, such as CHECKSUMS, or one matching the chosen type, goes through with no question. The check comes before the overwrite question, so the user is never asked about replacing a file they may then decline to save.

Also in this pass: ShowMakeMode calls CurrentRowChanged so the open-folder button is disabled while there are no rows. The type combo is filled from CodeTypeEntries so it follows the catalogue order. The tag checkbox's accelerator moves to "ta&gs" so it doesn't clash with "&Type:". Tests should cover four things. A SHA384 list named SHA256SUMS raises a question mentioning both SHA-256 and SHA-384, and no file is written. The matching and neutral names run without a question. The combo order matches the catalogue. Access keys are unique.